The AT-SPI test client can only ask for an object's extents on the screen. So the tests cannot check how the program answers for positions relative to the window or to the parent. They cannot send a coordinate type that AT-SPI does not define, which any client on the bus is free to do. They also cannot tell whether two accessibles are the same object, or see events such as window activation. The client should be able to do all four. Then the program's accessibility bridge can be tested on what it reports and on whether it keeps running when a client sends odd input.

Today `Accessible::extents` takes no arguments and always passes `ATSPI_COORD_TYPE_SCREEN` to `atspi_component_get_extents`. I'll give it a `Coordinates` parameter (screen, window, parent) that maps onto libatspi's three coordinate types. The default stays screen, so existing callers such as `m_button->extents()` keep their meaning. The test for this compares window and parent extents for the frame, the button and the image. The frame's parent is the application, which has no place, so the frame's extents relative to its parent should equal its place on the screen.

Coordinate types that are not real are harder. libatspi's calls take an `AtspiCoordType` and build the D-Bus message themselves. Pushing 99 or 0xFFFFFFFF through that enum would be a cast hack, and it only covers the methods libatspi wraps. Instead I'll build the method call myself with libdbus. The call goes to the application's bus name and the object's path, read from the `AtspiObject` behind `m_object`. The given numbers go in as INT32s and the coordinate type as a UINT32, matching what AT-SPI sends. If the object has no app, bus or bus name, I throw rather than send to nowhere. The reply comes from `dbus_connection_send_with_reply_and_block` with the existing `k_call_timeout_ms`. On failure I report the D-Bus error message, or "no answer" if there is none, and free the `DBusError`. Both messages are held in a `unique_ptr` with an unref deleter, so the throw path doesn't leak them.

Each method's answer has a different shape: a struct of four ints, a pair, a boolean, or an object reference. So I'll flatten the answer into a list of longs, keeping INT32s and booleans in order and recursing into structs, arrays and variants. An object reference holds only a string and a path, so it comes back as an empty list. That is exactly what the test should expect from `GetAccessibleAtPoint` with a bad type. The test sends types 3, 99, 0x80000000 and 0xFFFFFFFF to GetExtents, GetPosition, Contains, GetAccessibleAtPoint, GetImagePosition and GetImageExtents. It expects -1 wherever a position can't be told. The image size stays 0 x 0 in every coordinate type. Afterwards the program must still be running and must still give correct screen extents.

For comparing objects I'll define `operator==` by application bus name and object path. That is what identifies an object on the bus, whichever `AtspiAccessible` pointer libatspi hands out. Null names and paths count as empty strings.

For events I'll add an `EventLog` that registers a single libatspi listener for every requested type. It calls `connect()` first. If a registration fails, it unrefs the listener before throwing through `throw_gerror`. The destructor deregisters each type and unrefs the listener. The callback receives ownership of the event, so it takes its own ref on the source, adopts it into an `Accessible`, and frees the boxed event. This is why the header needs the forward declarations of `_AtspiEvent` and `_AtspiEventListener`, and why `EventLog` has to be a friend of `Accessible` to use the adopting constructor. `clear()` first drains the main context without blocking, so events already sent are counted as seen, and then empties the list. The catch is that a toolkit bridge only sends events some listener has asked for, and it learns about listeners as it starts. So the test fixture has to build the log before it launches the program, for example through a base class like `FrameEventsFirst` that comes ahead of the program.

This needs `<utility>` for `std::move` of the types. The test for events should check that activate and deactivate arrive with a source equal to the frame, using the new comparison.